The help key finds its page through a table in FormHelp that maps each screen's object name to a page in the manual. The new composer screen, used to write e-mail, telefax, letters and call reports, and the call report wizard have no entries in it. So pressing help on either screen does not reach the pages that describe them. Both screens should open their own manual pages: page 31 for the composer and page 32 for the call report wizard.

pageTable in FormHelp returns a list of pairs that pairs a screen's object name with a manual page. The last entry today is FormContactsAll on page 54. The composer sets its object name to "FormWrite" and calls HelpKey::install. The call report wizard is registered as "FormCreateCallReport". Neither name is in the table, so help on those screens probably falls back to some default or shows nothing useful. That still needs a check in the help lookup. I will add "FormWrite" at 31 and "FormCreateCallReport" at 32. That puts them at the end of the table after FormContactsAll at 54, though their pages fall between FormActivities and FormCallReports at 30 and FormProjects at 33, where the manual covers the contact work.

I am also splitting the table to one pair per line. The two-per-line layout hides which names are present and makes every future insertion reflow its neighbours. Each entry on its own line keeps later additions small and easy to review. No existing page number or name changes. Duplicate pages are already allowed, since Activities and CallReports share 30, so nothing depends on the pages being unique.

A test should assert that pageTable maps "FormWrite" to 31 and "FormCreateCallReport" to 32. If a help test already drives the key on a screen, one case for the composer would pin down that the name it sets really matches the table.